When we scan a connected iPhone, the result holds only the live rows of each database. Deleted messages, contacts and the like never appear. This differs from the local-backup path, which is gaining deleted-record listing. A scan from a device should also list deleted records by default, with a way to switch that off per scan. The deleted rows must come from the databases as the fresh backup holds them, together with their write-ahead logs. They must not come from the folded working copies, because folding overwrites the pages that held those rows.

Today CDeviceRecovery runs a backup job into its working root, then makes database copies with MakeDatabaseCopies. When a database's newest pages sit in its "-wal", the log is folded into the copy. Each Read method hands these copies to its extractor, and that is all it reads. The checkpoint performed during the fold overwrites freed pages, so deleted rows are gone from the copies. The engine also takes no setting for deleted-record recovery. The interface is gaining SetRecoverDeleted, and the scan session now calls it on every engine it creates, so this class has to take it.

I'll add a recoverDeleted_ member, on by default, and override SetRecoverDeleted to set it. CarveSourceOf(key) returns the database file in the fresh backup plus its "-wal". It returns empty when recovery is off, when there is no backup folder, or when no regular file lies at the database path. It includes the wal only when HasLog says the log is usable. Each Read method then hands that source to its extractor. Messages and contacts are the first to get it, using their FixedFileKey.

Call history and WhatsApp each have two possible manifest keys. MakeDatabaseCopies already chooses between them with a local firstPresent lambda. If I duplicated that choice elsewhere, the carve source could point at a different store than the copy being parsed. So I'll lift the lambda into a free FirstPresent helper and expose CallHistoryKey and ChatStorageKey. MakeDatabaseCopies and the carving paths will then both use those two, and the copy behaviour stays the same. The header comment on NoteStore should say it is read when the older store gives no *live* note, because deleted notes can now appear from the older store.

On edge cases: when recovery is off, the result must be an empty CarveSource and never a half-filled one. A missing or non-regular file must also produce an empty source, so extractors skip carving. I still need to check how extractors treat an empty wal path. A session-level test should pin two things. First, each started engine receives the session's flag, true and then false after SetRecoverDeleted(false). Second, the per-category counts include records marked deleted, with messages counted across conversations. The other Read methods of this class still need to be wired in the same way.